Writing a printed PDF into a FIFO can still hang for a very long time. The write gives up only when the reader takes nothing for a few seconds. A reader that keeps taking a trickle of bytes resets that wait every time, so a large write to a slow reader can run on with no end. The write should also fail, leaving the program running and the FIFO in place, when the reader has not taken the whole PDF within a fixed time from the start of the write. Normal readers must still get every byte, in order.

Today `LoomInPlaceWrite::write` loops over the bytes. On `EAGAIN` it calls `waitForRoom`, which polls for `POLLOUT` for up to `StallMs` and retries on `EINTR`. If the poll times out, it records "nothing was taken for %1 s". Each wait is independent, so the only limit is per stall. A reader that frees a little room every two seconds never trips `StallMs`, and the loop runs for as long as the reader keeps going.

I want one deadline per call to `write`. I'll start a `QDeadlineTimer` of `FifoWriteMs` (20000, declared next to `StallMs`) when `write` begins and pass it into `waitForRoom`. Each poll then waits for the smaller of `StallMs` and the time left. If no time is left, I skip the poll and fail. That gives one failure path for both limits, and keeps the deadline check out of the write loop itself. The error text has to say which limit was hit. A wait shorter than `StallMs` means the deadline capped it, so that case reports "not all was taken within %1 s". The deadline is checked only inside waits, so a reader that always has room finishes whatever the elapsed time, which is what I want. I need `<algorithm>` for `std::min`, and the header and the doc comments on save have to describe the new limit.

For tests, an 8 MiB random buffer written to a reader that keeps up has to arrive whole and in order, through many waits. A new Slowly reader, which takes a block every two seconds, has to make the write fail at the deadline with the PDF not whole, while the FIFO stays.